When ports are not watched automatically, the port combo box's list can be stale. It goes on showing ports that have gone and misses new ones. The list should be right whenever the user opens it, however they open it, and without polling.

TComComboBox today only reacts after a choice. QComboBox::activated runs Change, and Changed is raised once the choice is taken. Nothing tells the owner that the list is about to drop down, so a form without live port news has no chance to reread the ports before the user looks. The one place every way of opening the list passes through is QComboBox::showPopup: mouse, keyboard and programmatic opening all end there. So I override showPopup, emit an AboutToShowList signal first, then call the base. A handler that refills the combo synchronously is then reflected in the list that opens. Hooking mouse presses or key events instead would miss some of those paths.

The main form connects to the signal and rereads ports only when the watcher is in on-demand mode. The existing refill logic is split into a RereadPorts that returns whether anything changed, so that PortsChanged still logs its news only on a real change. RereadPorts already keeps the current choice selected while it is still listed. A test should open the popup and check that the signal fires before the list shows, and that the list then holds what the handler filled in.